Coordinate-array transforms are about to take a faster path for long arrays: where the output does not overwrite the input, a family may divide every element by w and correct afterwards. The contract stays that any element whose w is within a few encodings of 1 is left undivided, and nothing currently checks that for a single such element in an array long enough to be pipelined. I want a test that places one such element at several positions and checks every element, both with separate buffers and in place.

Today the coordinate form's Divide computes each w's encoding distance from kFirstNearOne and does a masked division, so elements whose w lies within kNearOneCount encodings are left as they are. I am adding PipelinedCoordinates, which works three blocks at a time. Under kDeferTest it divides everything, keeps only the smallest distance from the first near-1 encoding, and calls RedoCoordinates over the range if any w was near 1. That only works when the input survives the output, so in place must still test block by block. The risks are a redo range that misses or overshoots, a remainder past the whole blocks that is handled separately, and an in-place call that wrongly takes the deferred branch. The existing test with many near-1 elements would not catch a lone element whose redo is off by a block.

So the test uses an array of 3 * Pivot() + 9 elements and puts the lone near-1 element at 0, n / 2, n - 20 and n - 2. Pivot() is probably the length at which pipelining starts. Those positions cover the start, the middle, the last whole blocks and the remainder. The matrix makes w equal to the input x (_14 = 1, _44 = 0) and adds 0.5 to x. With x = 2 each result is exact: 1.25, y / 2 and 0.75. The lone x = 1 + 2^-23 has encoding 0x3f800001, which is inside the near-1 window, so its expected output is the undivided x + 0.5, y and 1.5. I compare with EXPECT_EQ on every element, both apart and in place.

The sse, sse2 and 3dnow families divide by every w with a refined estimate, so they are skipped.